Dragging a selection inside the rich text editor moves it, but holding Ctrl during the drag should copy it instead. The source text must stay in place and a copy must appear at the drop point. Nothing checks this today, so copy-drag could break unnoticed.

The existing xdotool test, DragMovesTextWithinTheEditorOnce, covers only a plain drag, where the text moves and is inserted exactly once. The Ctrl path needs its own end-to-end test with real input events, because the copy-or-move decision probably depends on which modifiers are held when the drop happens. A unit call cannot exercise that. I select "beta " (positions 6 to 11) and press the mouse inside it at Screen(8). I move a little first so the drag begins, and only then press Ctrl. Holding Ctrl at mousedown would probably be read as a modified click rather than a drag, so the order matters.

The drop target is Screen(29), just before "here" on the second line. I approach it in two moves with sleeps so the drop position updates before the mouse is released. Ctrl is released after mouseup so it is still held at the drop. The test then asserts the whole plain text: "beta " must remain in the first line and appear once more before "here". If the text were moved or inserted twice, the assertion would fail.